The decompressor keeps its own copies of the ASCII casing rules for capitalize, all upper case and title case, and the casing functions keep theirs. The two sets can drift apart, and then decompressed words would be cased differently from how the compressor checked them. Casing should be defined in one place that both sides use.

In this file, OutputText's neighbourhood defines upper_ascii, lower_ascii and is_space_ascii, plus a noinline apply_casing. That function rewrites n bytes in place for codes 1, 2 and 3. Its comment claims it matches capitalize, to_upper and to_title. Those functions live in the casing module, which builds each form on its own through upper_byte, lower_byte and is_space_byte. Nothing enforces the claimed match. If the byte helpers there ever stopped being plain ASCII, or whitespace grew to include another byte, this copy would quietly disagree with the compressor.

I am moving apply_casing into the casing module, written over upper_byte, lower_byte and is_space_byte, and declaring it in that header. to_upper, capitalize and to_title then become a copy of the string followed by apply_casing with codes 2, 1 and 3, so there is only one rule. I could have kept the three string functions and had the decompressor call them, but that would allocate a string per word. An in-place function serves both callers. Here I delete the local helpers and let existing calls resolve to the header declaration, which I still need to confirm this file includes. Some edge cases matter: capitalize of an empty word must stay empty, which the n > 0 guard covers. Title case must restart after any whitespace byte, tab through carriage return included. A test should check that the casing functions and apply_casing agree on mixed-case input with tabs and non-ASCII bytes, and that compress-then-decompress still round-trips.